A frame that sits inside another frame does not show: its caption and line are painted over by the outer frame, so on the form only the outermost frames are visible. Every frame's blue caption should appear, whether it is nested or not. Separately, if anything fails while the window sets itself up on creation (building controls, tooltips, sizing, loading), the error escapes through the system's call into the window procedure. It should instead make window creation fail cleanly, so that the constructor reports "the window could not be created" and leaves no stale window handle behind.

Creation order is the Z order, and `CreationOrder` places frames last so that they end up at the bottom. It pushes them in table order. Because the table lists a parent frame before the frames inside it, an inner frame is created after its outer frame and so sits below it. The outer frame then paints over the inner one's caption. Walking the frames backwards puts inner frames before their containers, which leaves the rest of the order unchanged: focus-taking controls first, then the other non-frame controls. I could sort by a nesting depth instead, but the table already guarantees parents come first, so a reverse walk is enough. I'll note that guarantee in a comment so nobody reorders the table without thinking about it.

The second problem is in `Handle` for `WM_CREATE`. It calls `CreateControls`, `CreateTooltips`, `ApplyDpi`, `SizeWindow` and `Load` with no protection, and any of them may throw. An exception unwinding through `WindowProc` into the system's dispatch is not something I can rely on. I'll catch `std::exception` there and return -1, which makes the system abort creation so that `CreateWindowExW` returns null. I catch only `std::exception` and not everything, which matches what these helpers are likely to throw.

That changes what the constructor has to check. Right now it ignores the return value of `CreateWindowExW` and tests `hwnd_`, which is probably assigned early in `WindowProc` when the system first calls it with `this`. If creation is aborted after that point, `hwnd_` would still hold a handle to a window that has already been destroyed, the null check would pass, and the constructor would not throw. So I'll capture the return value, test that instead, and clear `hwnd_` before throwing. That way nothing later, such as the destructor or any teardown, works on a dead handle. I still need to look at what the destructor and the destroy messages do with `hwnd_`, to be sure clearing it is enough.

For tests, the visible regression is the frame painting. After a full redraw, I'll scan a strip at the top of each frame's rectangle for Frame1, Frame2 and Frame3 and expect a fair number of clearly blue pixels in each. That pins down that no nested frame is hidden. The creation-failure path is hard to trigger from a UI driver, so I'll check it by reading the code unless there is a seam for injecting a failing `Load`.